When a program sets a status text or changes its window and then calls Sleep, nothing is drawn until the pause ends. The user stares at a stale window for the whole pause. Pending changes should be on screen during such a blocking pause, before it begins.

Right now the front end draws only when the thread reaches its wait loop, where the hook's ProcessPending runs. Sleep bypasses that loop. It only yields for a zero pause, and otherwise it goes straight to std::this_thread::sleep_for, so redraws queued just before it sit unflushed. I want Sleep to ask the thread's front end to draw first. That means giving FrontEndHook a virtual DrawNow with an empty default, plus a free function DrawBeforeBlocking that Sleep calls. The FLTK front end overrides DrawNow with Fl::flush followed by XSync, so the server has actually drawn before the pause starts.

The hook normally lives on the queue. Going through CurrentQueue() from Sleep, though, would create a queue for any worker thread that merely sleeps. So SetFrontEndHook also records the hook in a thread_local, and DrawBeforeBlocking reads only that. A test should check that Sleep on a thread without a front end creates no queue, and that DrawNow runs once before a nonzero pause but not for Sleep(0).